Loading an image resource decodes the whole PNG at once, even when only its size is needed, for example for layout. Resources should report their width and height right away, from the header alone, and decode pixels only when first drawn.

Today LoadImageResource calls LoadPNGFromMemory on the registered bytes under the table lock and returns a fully decoded MemBitmap. Every lookup pays for inflating the whole image, even if the caller only asks for its width and height. I want an image that knows its size from the header and decodes at the first use of its bits. The registered bytes then have to outlive the lookup, so the table holds them in a shared_ptr to a const vector. The return type widens to raster::Bitmap.

To size the image up front I need a header-only reader in the PNG header. ReadPNGSize checks the signature, the length and type of the header chunk, and the dimensions. It refuses any zero or oversized size that the decoders would also refuse, so the two never disagree. I would rather not use a libpng read setup just to get two integers.

Tests should pin these down:
- The first 24 bytes are enough, and 23 are not.
- Flipping a bit in the signature, the chunk length or the chunk type fails.
- A zero width fails, and so does a huge one.
- A deferred image with a truncated body still reports its size, then yields null bits, after which its width reads 0.